The event synchronizer source doesn't match the project's formatter style. It has one-line function bodies such as Handlers() and QueuedCount(). It also has long make_unique calls in StartThread and Work whose continuation lines are wrapped by hand in an inconsistent way. Running the formatter over the file produces noise, and that noise hides real edits in review. The source should be reformatted to the configured style with no change in behaviour, so later diffs only show meaningful changes.

The file currently puts short accessors on a single line: Handlers() returns m_core->Handlers, and QueuedCount() returns m_core->Queue.Count(). The formatter's configuration apparently doesn't allow short functions on one line, because the related changes in other files expand similar one-liners like CurrentThreadTid in the same way. StartThread breaks the make_unique argument list partway through and leaves nullptr on its own line. Work splits the TVornEventPage construction across two lines, but the full call fits on one continuation line after the assignment. I'm re-laying these out the way the formatter wants them. The goal isn't my own preferred style; it's keeping a formatter run idempotent over the tree. That is also why I'm not reworking the call sites by hand, for example by pulling the event into a local in StartThread.

Nothing semantic changes. Every expression, argument order, the std::move calls, and the wake flag values (true for StartThread, false for Work) stay exactly as they are. I should run the formatter across the whole project rather than touching this file alone. That is presumably why the link-event switch, the connection-info helpers, the handler typedefs and the tests all pick up layout-only edits too. There is nothing new to test. The existing EventSynchronizer tests should still pass unchanged, and the real check is that running the formatter again yields no further diff.